Reading a SQL command file given with -c has several problems. If the file is a pipe, such as process substitution or /dev/fd/N, its opening bytes are lost, because the file is read once to guess the encoding and then opened again. A byte-order mark is left in the SQL text. A huge file is read in full. A missing or unreadable file quietly gives empty SQL. The file should be read once, with the BOM stripped and the size capped. The caller should be told whether the file was read, could not be read, or was too large.

Today ReadCommandFile calls FileLooksLikeUtf16 on the path, which opens and sniffs the file. It then opens the path again through TextFile in either narrow or UTF-16 mode and joins trimmed lines with CRLF. With a pipe, the sniff uses up the first bytes, so the second open sees only what is left. No step removes a leading U+FEFF, and nothing limits how much is read. ReadWholeFile in the platform file has the same decode step inline. Every failure comes back as an empty string, so the caller cannot tell an empty file from a missing one.

I will add a read-once helper in the platform file, ReadFileBytes. It opens the path with open and checks it with fstat. It rejects directories and returns no value for them. For a regular file it reports tooLarge early when st_size exceeds the limit. Otherwise it reads in chunks and retries on EINTR. It clears the bytes and reports tooLarge as soon as the total would exceed the limit, which covers pipes that have no size. I will also pull the decode choice out into DecodeFileText so that ReadWholeFile and the command-file path share it, and add DropByteOrderMark. The command reader then sniffs the bytes it already holds with LooksLikeUtf16, using no more than kUtf16SniffBytes. It decodes, drops the BOM, splits on '\n' and trims trailing space as before.

ApplyCommandLine and ProcessCommandLine need to return the read outcome so that callers can report it. Those callers still need a look. The tests should cover narrow, UTF-16, UTF-16 and UTF-8 files with a BOM, an empty file, and an embedded NUL. They should also cover an absent path, a directory, a pipe that reads in full, and a file one byte over the limit, which is too large, against one exactly at the limit, which reads.